Some BMPs are decoded even though they should be refused. A top-down BMP states a negative height, so its size goes unchecked, and a file with few or no rows can still make Qt allocate a huge picture. Pictures whose header states no size are never checked after decoding. The reader should refuse such files as too large or damaged before it decodes them.

ReadWithinLimits today does everything in one pass. It checks the format, takes the scaled or stated size, and refuses a size that is valid but empty or that does not fit. Then it calls reader.read(). Qt's BMP reader states a top-down picture's height as negative, so QSize::isValid() is false and both size checks are skipped, yet that many rows are still decoded. A picture with no stated size is also never checked after decoding. On bad_alloc the message uses that invalid size.

I will split the work into two steps. RefusedFromHeader refuses from the header alone, using a helper that flips the negative BMP height. DecodeWithinLimits decodes the picture and then checks the decoded image's size and depth with PictureFits. ReadWithinLimits keeps calling both. The split lets the Qt decoding path run its own BMP stated-size and every-row checks between the two steps, so "too large" is reported before "incomplete" and neither file is decoded. Tests should cover a top-down BMP with no rows (damaged), a huge top-down BMP (too large), and a bottom-up BMP with only half its rows (damaged).